The security tests spend most of their time waiting. One test starts a separate bridge for every bad configuration value, including values that other rows of the same test already cover. The refusal-flood test makes ten thousand refused connections and then waits for an orderly shutdown, which is slow when a metrics endpoint is running. I want these tests to finish much faster while still proving the same things: bad values end the program with code 3, a refusal flood is summed up in the log rather than logged once per refusal, and refusals are counted.

Today bad_values_end_the_program_with_code_3 runs one bridge for each entry in its table of cases. That table includes a malformed tcp_listen_address, a bad tcp_allow list and an unknown key. Those values are refused at the value itself, and the rows above already exercise that path, so each of these cases costs a full process start and buys no new coverage. I'm dropping those three. I'm keeping the ones that only show up when the files are checked or when keys are checked together: the missing CA file, the key that does not match the certificate, and a certificate given without its key.

refusal_flood_is_summed_up_in_the_log_and_counted makes 10000 attempts in batches of 40, which is 250 rounds, and does a round trip every 25 rounds. The only reason for that size is to make the log bound meaningful, and 1000 attempts already does that. The bound is growth below 20 × 1024 bytes. If every refusal wrote an entry of over 100 bytes, 1000 refusals would add roughly 100 KB and clearly break the bound. So the test still tells summing from per-refusal logging. I'll put that reasoning in a comment next to the count. 1000 divides evenly into 25 rounds of 40. With fewer rounds, checking every 5th round keeps a handful of round trips, which show the legitimate client still gets through during the flood. I'll keep the batch size of 40 as it is, because it is meant to stay below the listen backlog.

This test also runs with a metrics endpoint, and the orderly stop of that server takes a while. Checking the orderly end is test_metrics' job. So this test kills the process and waits up to process_wait_ms for it to finish. That constant now lives with wait_for and free_ports in the shared helpers, so the file should still see it, but I need to check that the include chain reaches it.

Other parts of the suite are being sped up at the same time: a shorter reconnect delay, a faster wait_for, and a short unattended error box. None of that changes what this file asserts. The checks that must still hold are exactly one summary line starting with "Отклонено подключение к порту TCP", log growth under the bound, and the refused-connections counter series for the client's eui and port.